The help texts for the common options are laid out by hand. Long descriptions are split across rows by the writer, and each program adds its own options as pre-padded strings. In qfwupdate's --help, the common options and the program's own options are therefore aligned and wrapped inconsistently. The bridge names are also typed out instead of coming from the family table.

I want every help text wrapped at one width, with the common options described as whole paragraphs. A program should be able to tell which common options concern the requests sent to devices.

Right now CommonOptionRows returns rows whose long descriptions are already split. A continuation row has empty names, for example after --replay and --helper. CommonOptionsHelp pads the names to a fixed column of 27 and appends the text unwrapped. EntryUsage then concatenates that with hand-padded lines for --image, --list and --demo. Every length decision is made by whoever writes the string, so nothing keeps the lines at one width.

I'll make each OptionHelp text a single paragraph and let the help-text code do the wrapping. That means merging the split rows for --replay and --helper back into one sentence each. With that, CommonOptionsHelp has no reason to exist, and callers build their own row list from CommonOptionRows plus their own options. EntryUsage does exactly that and renders the list with HelpRows. I'm also adding a `requests` flag to OptionHelp. It defaults to false and is set for the trace, record, replay, keep-serials, helper and require-signed options, so a program can probably group or filter the request-related ones. The alternative would be a second function or a name-based check, but the flag keeps that knowledge next to the row itself. --verbose, --version and --help leave it false.

Everything that calls CommonOptionsHelp has to move to the row list. The CLI usage probably needs a look as well. A test of EntryUsage should check that no line is longer than 80 characters and that the longest is over 70, so the text really is wrapped at the width and not short of it. It should also check that the bridges are named "QRS641 or QRS642", and that each of its own options and some of the common ones appear indented and followed by a space.